The folders the program creates for its settings, history, notifier lock and autostart entries come out with whatever mode the umask allows, often readable by everyone. Mail settings live there. A missing XDG_CONFIG_HOME is also refused as an error, when XDG expects a program that writes there to create it. The folders we create should be the user's alone (0700), including a missing XDG_CONFIG_HOME. Folders that already exist should keep their mode, and a folder that another process creates at the same moment should not count as a failure.

Today WholeFile::write calls QDir().mkpath on the target's folder whenever no explicit mode is passed, and reports only "cannot create the folder" with the path. The same mkpath call appears in NotifierLock::acquire, AddressHistory::append and PortableRegistry::createKey. mkpath applies the umask's default mode to every folder it creates and gives no reason when it fails. I can't set a mode through it, so I want a shared WholeFile::makeFolders that walks up from the cleaned absolute path, collects each missing ancestor until it reaches one that exists, then creates them from the top down.

On Unix I call ::mkdir with 0700 myself and keep errno right away, so the message can carry strerror. An EEXIST that now points at a directory means another process created it first, and I accept that. Folders that already exist, including the home, are never touched or changed. The loop also stops if taking the parent stops changing the path, which guards the filesystem root. Outside Unix I fall back to mkpath with the old message. The caller sites switch to makeFolders and log its error. The settings code can then drop its own errno helpers and stop rejecting a missing XDG_CONFIG_HOME, while still refusing a missing HOME.

The settings test should cover an XDG_CONFIG_HOME nested under a missing parent. The file must land under it, and every folder created plus the new settings file must be 0700 and 0600. The pre-existing home and config folders are excluded from that check, and nothing may appear under /.config.